Every public registry function repeats the same opening steps: keep the caller's last error, take the registry lock, resolve the handle, check its rights, and, for changes, check that the hive may be written. Each then repeats the "find the key again, or report ERROR_KEY_DELETED" step inside the hive read or write. The copies have already drifted in naming: the rights helper is called a "write check" but guards reads too. A new function could easily skip the writable-hive test. I want one shared rule for all of these, with no change in what callers see.

Today each of RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegQueryValueExW, RegDeleteValueW, the enumeration functions, RegQueryInfoKeyW, the save and restore functions and SHGetValueW starts with a KeepLastError and a lock_guard on g_mutex. Several that take a handle then call resolve for the KeyRef and granted mask and pass the mask to key_write_check. The two value-changing functions also test hive_writable(ref.hive) by hand. Inside read_hive or write_hive, every lambda walks from the root to ref.path and returns ERROR_KEY_DELETED when the key is gone. The logic is right, but it is copied many times, and the writable-hive test only holds because each writer remembers it.

I fold the opening into a small RegistryCall object that holds the KeepLastError and the lock as members, so one line states the contract every entry point has. Members are built in the order they are declared, so the last error is saved before the lock is taken. Tear-down runs the other way, so the lock is released before the last error is put back, as with the two locals now. key_name and export_key are internal helpers, not API entry points. They only take the lock now, and I leave that as it is.

For handles I replace key_write_check with use_key(key, needed, ref). It resolves the handle, requires every bit of `needed` in the granted mask, and when `needed` touches kWriteRights it also requires a writable hive. The writable-hive test then follows from the rights a call asks for, and a caller cannot forget it. That depends on KEY_SET_VALUE being part of kWriteRights. It probably is, but I check the definition, since otherwise RegSetValueExW and RegDeleteValueW would lose their test. Reads pass KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS as before. The save and restore functions, key_name and export_key only resolve today, so they pass 0; `(granted & 0) == 0` always holds and 0 touches no write right, so they still just resolve. The privilege checks in the save and restore functions stay ahead of it.

The walk step becomes read_key and change_key, thin templates over read_hive and write_hive. They hand the lambda a Key reference instead of the root. change_key keeps the `changed` flag so the hive is saved only when the body sets it. Each body loses its null test and switches from `k->` to `k.`. SHGetValueW still opens through open_key, but its read goes through read_key too.

I keep use_key separate from read_key and change_key rather than merging them. RegSaveKeyW and RegRestoreKeyW do file mapping and parsing between the handle check and the hive access, and some functions fail on bad arguments before touching the handle. A single combined helper would reorder those error codes.

The headers for machine and security now live under an internal directory, so the includes move with them, as in the files code. Tests should hold behaviour in place. Setting or deleting a value needs KEY_SET_VALUE and fails with ERROR_ACCESS_DENIED on a hive that may not be written. Querying and enumerating need their read rights. A handle whose key was deleted or restored away returns ERROR_KEY_DELETED on read and write. The thread's last error is the same after each call, whether it succeeds or fails.